If the user presses Add or closes the main window while the external tool is still processing an opened game file, the window acts on a half-finished state. Wanted: Add is ignored with no message during the run, and a close request is deferred until the tool finishes. The window then closes with the table fully loaded and no leftover temporary files in the working folder.

Opening a game file runs an external process through the process runner that the harness fakes. While that call is in progress the event loop can still deliver clicks and close events. So a press on ADD with an ID in the text field, or a close of the window, reaches handlers that assume no run is active. I need a busy state in the window for the duration of the run. While it is set, Add returns quietly without showing a message. A close event records that a close was requested and is ignored, so the window stays visible. When the run finishes and the table is filled, the window honours the pending close. Simply disabling the whole window would not cover a close request arriving from the window manager.

The test wraps the scripted fake process replacement so it acts from inside the run. It sets the ID to 7, clicks ADD and calls close. It then checks that no message appeared and that the window was still visible during the run. Afterwards it checks that the window is hidden, the table count is 3, and the working folder holds no files, so temporary output still gets cleaned up on the deferred close path.